Reading a script's description depends on a hidden global: tesrun switches it to the full runner and it stays switched for every later read, so the front-end catalog's result hinges on what ran before. Each caller should instead choose, on every call, which runner reads the script's info. Separately, when a script reports a name that fits but an author that is too long, the stored description should not end up half-updated. The call is refused and both fields keep their previous values.

Today ReadScriptInfo runs the script through g_runner. That file-level pointer defaults to RunScriptWithReturnInfo and is replaced through SetInfoScriptRunner. tesrun sets it to RunScript so its scripts see all ten user functions, and nothing ever resets it. Any later read, and any test that runs after tesrun's code, silently inherits that choice. The catalog's ReadInfoOfItem relies on the default without saying so. I would rather pass the runner as a parameter of ReadScriptInfo than keep the setter and add resets, because a reset is easy to forget and a parameter makes each caller state its need. tesrun passes RunScript, ReadInfoOfItem passes RunScriptWithReturnInfo, and the tests that call ReadScriptInfo pass RunScript and include the runner header. SetInfoScriptRunner and g_runner go away, and the header declaration changes to match.

I am also moving ReturnInfo into this file, next to the ScriptInfo record it fills, instead of including the separate return_info header. The record's fields are fixed-size, and the decode into each one is bounded. If the name is decoded before the author is checked, an oversized author leaves a new name paired with the old author. So I measure both texts first. A text passes if its element is not a string, if its pointer is null, or if strlen is strictly less than the field size. When either text fails, ReturnInfo returns 0 and changes nothing. Only after both pass do I clear each field and decode into it with DecodeTextBounded. The four version integers then decode through the engine's DecodeElement.

Tests should pin down three cases. A too-long author leaves both name and author unchanged and returns 0. A too-long name does the same. Texts exactly one short of the field size are accepted. A test should also check that the catalog still reads descriptions through RunScriptWithReturnInfo even after a tesrun-style call with RunScript.